The all-pumps stop command ("E00") and the single-pump stop command ("Enn") should share one definition of what stopping a pump means. Today the all-pumps path builds a per-pump command string and feeds it back through the command dispatcher, so the rule for what stopping does is spelled out in only one place but can only be reached by re-parsing text. I want both commands to apply the same rule directly: an authorised pump loses its authorisation and preset, and a fueling pump pauses. Replies to the controller must stay byte-for-byte the same.

In `Forecourt::act`, the single-pump "E" case handles stopping inline. An Authorised pump goes to NotAuthorised and its preset is cleared. A Fueling pump goes to Paused. Any other state is left alone, and the reply is kAck. The pump-00 "E" branch loops over `pumps_` and, for each Authorised or Fueling pump, calls `act` again with a string built from "E" and the pump's two-digit number. That re-enters parsing, the number lookup and the bare check just to reach those few lines. It works, but it ties the broadcast to the text format, and anything else `act` does on the way in probably runs once per pump as well.

I'll move the state change into a private `deauthorise(Pump&)`, declare it in the class, and have both branches call it. The broadcast can then filter on `state != PumpState::Offline` and leave the finer decision to `deauthorise`. That is the same set of effects as before, because the helper only touches Authorised and Fueling pumps. Keeping the recursion and merely tidying the string building would leave the broadcast depending on the command syntax, so I prefer the direct call. The broadcast still returns kAck, and the per-pump branch still rejects a non-bare command with kNak before stopping anything.

Two nearby tidy-ups fit here. The pump-00 "B" reply hard-codes "B00" as its prefix. In that branch the number is 0 and the command is bare, so the command is presumably exactly "B00", and echoing `command` probably produces the same text while keeping the prefix in line with what was sent. I'll check how `bare` and the number are parsed to confirm that. `saleReply` builds its payload in one long concatenation. I'll append the fields one at a time instead, keeping the same order and widths: "A", the two-digit number, the product character, one-digit price level, eight digits of millilitres, eight of cents, one-digit nozzle, four-digit price, and a trailing "0".

Tests should check that "E00" leaves Authorised pumps NotAuthorised with an empty preset, moves Fueling pumps to Paused, and leaves Paused, NotAuthorised and Offline pumps unchanged. They should also check that "Enn" does the same for one pump and returns kNak when the command is not bare. Finally, the framed "B00" and "Ann" replies should match the current output exactly.